The program's dialogs and messages are in Russian, but the Yes/No/Cancel and OK buttons on its message boxes follow the system's UI language. On an English Windows they read "Yes"/"No", and the boxes look half-translated. Wanted: questions and plain messages shown in a box have Russian buttons wherever the system has the Russian button texts. Nothing else about their behaviour changes.

Today `Win32Host::ask_question` and `Win32Host::message` call `MessageBoxW` directly. That call takes its button captions from the user's UI language, so a Russian question gets English buttons on a non-Russian system. `MessageBoxIndirectW` takes a `MSGBOXPARAMSW` with a `dwLanguageId` field, which asks the system for button texts in a given language. I'll add a small helper in the anonymous namespace that fills that struct with owner, text, caption and style, sets `MAKELANGID(LANG_RUSSIAN, SUBLANG_DEFAULT)`, and returns the box's result. Both call sites will go through it. Since it returns the same IDYES/IDNO/IDCANCEL values, the `switch` in `ask_question` and the style bits (MB_DEFBUTTON2, MB_SETFOREGROUND) stay as they are. Where the system lacks the Russian strings, I expect the box to fall back to its usual texts rather than fail, which is why the comment says "where the system has" them. That is worth checking.

The other approach would be loading button strings from resources and building custom dialogs. That is far heavier for nothing gained. A GUI test can find the shown box and check that it still answers yes, no and cancel correctly. On machines with Russian strings, it can also check the button captions.